The routine that creates every folder along a path always makes each folder the same fixed way, by calling the plain directory maker with no attributes. Other parts of extraction now need to create the folders along a path differently, for example by checking or confining each folder as it is made, but they cannot do that without copying the whole walk. That walk is fiddly: the wide and 8-bit names advance together, there is a length cap, and the last component and trailing separators need special handling. Callers should be able to reuse it with their own per-folder step, and the existing behaviour must not change.

Today CreatePathDirs does two jobs at once. It walks the path, and it makes each folder by calling MakeDirectory(name, wide, 0). When a wide path is present, the wide string drives the loop and the 8-bit name follows one character per step through NextChar. At each backslash, MakeWidePrefix copies both prefixes into local buffers. It falls back to WideToAnsi when the 8-bit name has run out, then calls MakeDirectory. Without a wide path, MakeNarrowPrefix does the same on the 8-bit string alone. In both branches the final component is made only when endsWithFileName is false, the path is not empty and it does not end in a separator. The result is true only when every call returned MKDIR_CREATED.

The need is that the per-folder action is fixed inside the walk. Code that wants to make folders some other way, probably tied to the new output-root handling in the disk file code, would have to duplicate all of that logic. That includes the capacity bounds and the rule for when the 8-bit name still lasts. Duplicating it invites the two copies drifting apart.

I plan to keep the walk in one place and take the per-folder action as a plain function pointer that gets the 8-bit name and the optional wide name and returns a MakeDirectoryResult. A raw pointer fits the header style and needs no captures for the cases I expect. It also keeps the helpers cheap and avoids putting a template in the header. A boolean mode flag on CreatePathDirs is the other obvious option, but it would hard-wire each future variant into this file. The maker signature deliberately leaves out the attribute argument, because the walk only ever passed 0. CreatePathDirs becomes a thin forwarder that passes a small MakePlainFolder wrapper calling MakeDirectory(name, wideName, 0), so its behaviour stays exactly what it is.

Every place that calls MakeDirectory inside the walk has to switch to the supplied maker. That means both prefix helpers, which gain the parameter, and the two final-component calls in the wide and narrow branches. The narrow branch must still pass nullptr as the wide name, and the wide branch's final call must still pass the full path and widePath. The maker's return value keeps its meaning: anything other than MKDIR_CREATED clears allCreated, so a custom maker that reports "already exists" is still counted as not newly created. Callers of the new entry point need to know that.

Tests should pin down a few things with a recording maker. It should receive each backslash-terminated prefix in order, with matching wide and 8-bit forms in the wide case and a null wide name in the narrow case. The last component should be offered only when endsWithFileName is false and the path does not end in a separator. Nothing should be offered for an empty path. One failing call should make the overall result false while the walk still visits the remaining prefixes. A check that CreatePathDirs still behaves as before guards the forwarding.